The status reply can show rates in exponent form, such as an "e-36" value, or as infinity, when a relative factor times the game's normal value is very small or very large. Players should see plain numbers only. Also, holding the decision time after an autumn clock change should use how far the configured zone's clock actually stepped back, not a fixed hour.

Right now RateText and the relative "Nx the normal …" text both format the value with fmt's "{:g}". That switches to exponent notation for very large or very small values and prints "inf" for overflow. Once relative factors can multiply the game's own normal values, those extremes are easy to reach. The expected reply for a taming rate of 1e-6 times 1e-30 is "(0x taming)". I will send both places through util::PlainNumber, so every rate in the reply is formatted one way and the two branches cannot drift apart. The relative branch keeps its fmt::format call, which now places the already formatted number beside the label. The number comes in already formatted as a string. The test should pin the exact reply text for a tiny product, alongside a value near the 32-bit limit that is never written.

The second part comes from DecisionTime. It used to compare the wall time with the latest decision against a fixed hour. It now takes the Instant as well, so it can look up the zone's real last transition and hold only for the size of that step back. The host clock, whose changes are unknown, still gets an hour. DecisionWall already has the instant, since it derives the wall time from it, so it only needs to pass it on. Other callers of DecisionTime probably need the same update and still need a check.